The window and dialog classes still carry old Delphi-style names such as TPlexwarpF, TAlphaF and TSelectedLMsF. They say nothing about what each class is. They should get descriptive names so the code reads clearly to anyone maintaining it, and behaviour must not change.

The main window class, TPlexwarpF, has its members defined across several source files: control building, menu building and the file-opening commands. The dialogs use the same prefix-and-suffix scheme, with TAlphaF taking a TPlexwarpF reference and TSelectedLMsF for landmark selection. I am renaming them to MainWindow, AlphaDialog and LandmarkSelectionDialog. A type alias would leave both spellings in use, so I am doing a straight rename everywhere. That covers every out-of-line definition (for example MainWindow::BuildControls) and every pointer-to-member passed to connect, such as &MainWindow::OpenDataCommand and &MainWindow::OpenReferenceCommand.

The Qt object names stay as they are, including "lmkAlphaF", "SelectedLMsF" and the button names. Saved window placement and any lookups by object name depend on those strings. The headers, the class declarations and anything that constructs these windows probably need the same rename. A plain build is the real check, and existing tests that find widgets by object name should pass unchanged.